The printer code lives under a printer/ directory, but its types are split across two namespaces that match neither that place nor each other. The abstract backend, settings, metrics and errors are in `preview`, and the Qt backend is in `platform::qt`. Everything printer-related should sit in one `printer` namespace, with the Qt pieces under `printer::qt`. That way names match their location and callers stop reaching into `preview` for printer types.

Right now QtPrinterBackend is declared in `platform::qt` and derives from `preview::PrinterBackend`. Its overrides spell out `preview::PrinterSettings` and `preview::DeviceMetrics`, and the implementation throws `preview::PrinterError` and `preview::PrintCancelled`. The fake backend used for tests also lives in `preview`. I'm moving the Qt backend into `printer::qt` and retyping every override against `printer::PrinterBackend`, `printer::PrinterSettings` and `printer::DeviceMetrics`. The header's closing namespace comment has to change along with it. Renaming the namespace wholesale is better than adding aliases or `using` declarations, because aliases would leave two names for the same types and keep the confusion alive.

Leaving `platform::qt` has a cost. Helpers that used to be found unqualified, like `toQString`, now have to be written as `platform::qt::toQString` in the implementation. `platform::Canvas` is already qualified in the header, so it is unaffected. Inside `printer`, a member function called `printer()` on the fake backend does not shadow the namespace name in a `printer::` qualifier, since lookup before `::` ignores functions, but I qualify the types explicitly there. The sibling Qt classes (QtPrinterJob, QtPrinterQueue, PdfFilePrinter, JobDestination) are referenced unqualified and probably need the same move; I still need to check them. Every caller that names `platform::qt::QtPrinterBackend` or `preview::` printer types needs updating too. Behaviour should not change. The existing fake-backend tests are the main check, and they only need to compile and pass against the new namespace.